Several test files each define their own small helper that copies a field of a packed record into a plain value, so that EXPECT_EQ does not bind a reference to it. These copies go by different names (Val, V). The tests should all use one shared way to read packed fields, so the workaround lives in one place.

This shared test header defines a template Val that takes a field by value and returns it. The comment gives the reason: fields of packed records must not bind to references, and EXPECT_EQ takes its arguments by reference. EntryNumbers uses Val on entry.entryNumber. The host-frame tests also use Val, probably picking it up through this header. The score-file tests each declare their own V with the same body. Keeping several copies of one workaround invites drift. So I'll rely on a single pdk::Unpacked from pdk/packed_value.h, include it here, and drop Val.

Once Val is gone, every caller that got it through this header has to change in the same step. That means the frame tests' EntryNumbers and their header and tuplet checks. The score-file tests need their V removed and the header included. The unpacked value must keep the field's own type, so that comparisons such as 0x40200000u against flags still match in signedness. The existing expectations carry over unchanged and serve as the tests. Compiling without packed-member reference warnings is the real check.